The source no longer matches the project's formatting rules. Short functions such as FindPlayer and IsPlayer sit on one line, and some long conditions, like the one in StartAutoWalk, wrap at a wider width than the rest of the code. Bring this file in line with the shared style, with no change in behaviour, so that formatting checks stay clean and later edits produce small, readable changes.

Right now FindPlayer and IsPlayer each fit their whole body onto the signature line. The guard in StartAutoWalk, which rejects a walk to a visible, blocked field on the player's floor, splits its condition so that the player-position test ends the first line. The style this code should follow probably gives every function body its own braces on separate lines and wraps at a narrower width. So both one-liners need expanding, and the StartAutoWalk condition needs rewrapping so that the player-position test moves down beside the GetFieldWalkState check. The logic and the order of the operands stay exactly as they are.

I would rather run the formatter over the whole tree than fix lines by hand, so every file ends up in the same state. That also means looking for spots where the formatter would mangle something it should leave alone, such as an ASSERT1 call with its unusual spacing, and fencing those off. Nothing here changes what the code does. The existing tests should pass untouched, and a format check over this file should report no differences.